The world object holds too many unrelated things. Stage geometry (area size, the area mesh, walls, the arrival zone and the path data built from them), frame timing (smoothed elapsed time, remaining time, pause and freeze state) and camera/input state (the view matrix) all sit as loose fields beside everything else. Callers cannot tell which data belongs together or who owns it. These concerns should live in their own clearly separated parts of the world, and every caller should reach them that way, including the map-grid tests. Behaviour must not change.

Today the map-grid test helper GiveStage writes straight into fields on CSlgWorld. It sets m_nAreaWidth and m_nAreaDepth, fills m_stageArea, m_walls and m_arrival with pooled vertex and face arrays, and sets m_arrival.bPresent. The fade test sets m_fSmoothElapsed on the world. The render test points D3DXMatrixLookAtLH at m_world.m_matView. All of these are flat members of one large class. That is exactly what I am breaking up. Stage data, clock data and view/input data each move into their own component, which the world exposes through an accessor.

I could leave forwarding members or per-field getters on CSlgWorld so that this file and others compile unchanged. That would hide who owns the data, which is the point of the split, and the old names would keep pulling new code back onto the world. So I route each caller through the component and keep the field names inside it (m_stageArea, m_walls, m_arrival, m_fSmoothElapsed, m_matView). The call sites change mechanically and stay easy to review. Some state stays on the world for now: m_nCellSize, m_matProjection, m_matBgProjection and m_hud.hMapGrid. I leave those reads and writes as they are and do not pull them into this move.

In this file the edits are purely access paths. GiveStage keeps its deliberate bad data. The area faces name index 7, the wall quads name index 4, and the arrival quads name index 9, none of which exist in their four-point lists. StageShapesSkipFacesThatNameMissingPoints still checks that those faces are skipped. Clearing the arrival zone's presence flag must still drop the drawn shapes to two. The fade test still relies on the step passed to Update being ignored in favour of the smoothed frame time, so the value has to go into the clock's m_fSmoothElapsed, not anywhere else. If I set the wrong component, the fade factors the test collects would silently change.

Beyond this file, several other places need the same treatment. The stage reader writes area width and depth and derives m_nCellsAcross and m_nCellsDeep from them. It also sets the remaining time and resets the clock digit pictures, which is better done by the clock itself than by looping over its array from outside. It reads the meshes into the stage component. The sample stage tests build blocked cells and the path graph and clamp points to the area, and those now belong to the stage. The stage tests check blocked cells and the frame history, probably through read accessors instead of raw pointers. CSlgMapGrid's own Draw probably reads the stage meshes and the smoothed time too, and still needs a look.

I also want to check for any remaining direct uses of the old field names across the project. The compiler will find them once the fields leave CSlgWorld, but places that only take an address, such as the view matrix passed to D3DX helpers, are easy to overlook when reading.

For tests, the existing ones should pass unchanged in what they assert, only reaching state through the new paths. The points worth pinning are these: faces that name missing points are skipped in all three meshes; the arrival zone is drawn only while its flag is set; the fade follows the clock's smoothed time and publishes its factor through the HUD handle lookup; and the from-above render of grid and stage matches what it did before. If all of those hold, the split has kept behaviour intact.